When a converted route zip has been built but cannot be moved into downloaded_routes, the user is only told "Could not convert X.zip." That hides the real cause. downloaded_routes may be a folder kept on another disk, and there the move is the step most likely to fail. The held-back message should say that the finished zip could not be moved into that folder, so the user can look at the folder or its disk instead of at the download.

Today `rebuild` runs `writer.createZip()` and `MadeZips::moveIntoPlace` inside one chain of `&&`, so any failure anywhere comes back as `Conversion::DiskFailed`. `rebuildAll` returns bare keys, and `prepare` builds the same "Could not convert" reason for each of them. The type gives no room for a second reason. I am adding a `NotMoved` value to `Conversion`. In `rebuild` I keep two flags, `written` and `moved`, and return `NotMoved` only when the zip was written but the move failed. Every other failure, including the later copy of the original and the removal of the download, stays `DiskFailed`. The cleanup branch runs the same way in both cases.

`rebuildAll` then returns `QList<HeldBackZip>`, each entry a key with its reason. The reason is worked out here, where the step that failed is known, and `prepare` just passes `zip.key` and `zip.reason` to `holdBack`. That is better than carrying a status enum back up and rebuilding the text later. `state.UnconvertedZips` is joined with this list, so it has to change to the same type. For the not-moved text I use `MadeZips::notMoved` with the made zip's name from `MadeZips::keyFor(key)`, because that is the file that failed to move, not the download. The test table has to mark the flush, rename and folder-sync steps of the move as `NotMoved` and leave every other step as `DiskFailed`. Its `UnconvertedZips` checks can no longer compare against a `QStringList` and should use `isEmpty()`.